The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertion lines with their failure messages attached, helper signatures that carry a default std::function argument, and string concatenations. Include and using lists are also out of order. This makes the tests harder to read and review, and any later edit drags unrelated reformatting into its diff. The test files should match the project's formatting rules, with no change at all to what the tests check or how they behave.

The download test file, like several other test files, has lines that no formatter would leave as they are. DownloadRun::Go puts its return type, name, and first two parameters on one line, and the std::function callback defaulted to an empty value on a second, very long line. The wait in Go puts EXPECT_TRUE, the test::WaitUntil lambda, the 60000 timeout, and the "the worker must free itself" message on one line. The target helper builds its path in one long return statement. The assertions in CopiesTheWholeStreamAndPublishesEveryChunk, StopTakesEffectAfterTheChunkInProgress, and the disk-full test have the same problem. None of this is wrong in behaviour. It is just out of step with the style the project code follows.

The likely cause is that the tests were written, or last touched, without the formatter being run over them. In the other files that change with this one, the symptoms are the same. The fault test's using declarations are not in order, with test::JobTest placed before standin::Fault. The parser test's includes have gtest split from the standard headers and sstream before fstream. The resolution test lists videoservice.h before videopage.h. So this is a tree-wide formatting pass, not a fix in one file.

I want to run the project's formatter over the test sources and accept what it produces. I don't want to hand-wrap lines. I also considered raising the limit or excluding tests from formatting, which would keep the present code valid. That would leave two styles in the project, and every future edit to a test would still risk unrelated line churn. Letting the tool decide gives me one rule, and a check can enforce it later. So the Go declaration ends up with its return type on its own line and the parameters indented under it. Streamed messages such as << "the final read of 0 is published too" move to a continuation line. The StopTakesEffect lambda is re-indented under the new call layout.

I need to make sure the pass is purely cosmetic. Adjacent string literals, like the split summary and counters strings in the parser table, must stay adjacent so they still concatenate into the same text. In the XML bodies of the fault test, the escaped quotes and the order of concatenation must not shift. The lambda bodies, the published.size() == 3 check, and the numbers such as 3072, 6144, and 64 * 1024 + 3072 have to stay exactly the same. Reordering includes is the one step that could in theory matter. gtest and the standard headers don't depend on each other's order, so sorting them is probably harmless, but I'll still confirm that each file compiles on its own. The reordered using declarations only name things, so their order cannot change meaning.

Nothing outside the tests should need to change. The formatter settings already exist, and the production sources are probably already clean. I should still check whether any other test files are in the same state, so that the pass is complete and not partial.

No new test is needed, because behaviour doesn't change. The evidence that the pass is safe is that the whole suite builds and every test gives the same result as before. That includes the download tests for published chunk sizes, stop timing, and the failure reason text. A dry run of the formatter over the tree should then report no changes. That pins the style down so it doesn't drift again.